Today an input file is opened twice: once for the checks before decoding (that it is a regular file, plus a read of its head), and again by FFmpeg through the file path. Between the two opens the path can change. The file can be swapped for another, removed, or replaced by a FIFO or device, so what gets decoded may not be the file that was checked. The whole decode should read from the same open file the checks used. That way the regular-file guarantee and the head inspection hold for everything that is decoded.

OpenInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it to require a regular file, reads the head through ReadHead, and then closes the descriptor. After that it builds a "file:" URL and lets avformat_open_input open the path again through FFmpeg's file protocol. The existing comment admits the gap: a failure with ENOENT or EACCES is reported as BASS_ERROR_FILEOPEN "unless the file went away in between." So the refusal of FIFOs and devices only covers the first open. The second open could land on something else entirely, such as a FIFO that blocks or a device that never ends.

My fix is to keep the descriptor and give it to FFmpeg as a custom AVIOContext. I wrap the raw int in the existing FileDescriptor type so that every early return closes it. A small DescriptorSource, derived from InputSource, holds the descriptor and a position. Its Read calls pread at that position and retries on EINTR. It maps errors with AVERROR(errno) and a zero read to AVERROR_EOF. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, masks off AVSEEK_FORCE, answers AVSEEK_SIZE from fstat, and rejects negative positions. I use pread with my own position rather than lseek and read. ReadHead has already moved the file offset, and pread means no code depends on where the kernel offset sits. The buffer size is 32768, the same size FFmpeg uses for its own file reading. I could have reopened the path and compared the device and inode instead. That still means two opens and a check that can go stale, where handing over the descriptor means a single open.

I have to keep the fault-injection hook working. CheckReadFault is the interrupt callback, and FFmpeg calls it before file-protocol reads, but a custom context's read callback is my own code. So Read calls CheckReadFault itself and returns AVERROR_EXIT when the hook fires. The comment on it changes to match. Nested opens still go through OpenOnlyTheFile and the url stored in opaque, so they keep working.

Ownership needs care. When pb is set before avformat_open_input, FFmpeg marks the context AVFMT_FLAG_CUSTOM_IO and never frees pb. The header therefore gains InputSource with a virtual destructor, FreeInputIo to delete the source, the buffer and the context, InputIoPtr, and a FormatInputDeleter that frees pb after closing the input when that flag is set. ReadThrough returns null if av_malloc or avio_alloc_context fails, freeing the buffer in the second case. It releases the source only once the context owns it. In OpenInput I allocate the format context only when io exists, so both failures give BASS_ERROR_MEM. If avformat_open_input fails, it frees the format context but leaves io, and InputIoPtr cleans that up. On success I release io so that FormatInputDeleter takes over.

The ENOENT/EACCES branch no longer makes sense, because the file is already open and cannot vanish from under us. Every open failure becomes BASS_ERROR_FILEFORM with kNotAudio. Other callers that close inputs by hand, rather than through FormatInputDeleter, would leak the I/O context. That still needs a look. The fileSize output probably comes from the fstat already done, but I should confirm it.

Tests should cover these points. A file renamed or replaced after the checks still decodes as the original content. A successful open followed by close leaks nothing. The read-fault hook still makes a decode fail as an I/O error. Seeking, including AVSEEK_SIZE and SEEK_END, works on formats that need it, such as MP4 with its index at the end. Nested HLS or concat references still open. Out-of-memory paths still report BASS_ERROR_MEM.